The realtime application's window frame has almost no test coverage: only the default-properties case is checked. Sizing and centring from the handler's properties, desktop-sized full-screen windows, the order of handler notifications, misuse such as opening twice or running without opening, how Run ends, focus events, reopening after close, which GL context and shader path is chosen, vsync, the window title, and behaviour when no display is available are all unverified. I want tests that pin each of these down, so that later changes to the frame cannot silently break them.

Right now the suite checks that default properties open a framed client area and that everything is torn down cleanly. It does not check what the frame does with non-default properties, how it reacts to misuse, or how it picks an OpenGL context. Those paths hold most of the interesting logic, so I want each one pinned by its own test rather than by one broad scenario.

For geometry, I set an 800 by 600 window and expect SDL's window size, the GL viewport, and the Graphics screen width, height and centre to agree. I also expect the window to be centred within display 0's bounds, using integer halving of the leftover space. For kFullScreenWindow with zero width and height, the window should take the desktop display mode's size, sit at 0,0 and be borderless. Notification order needs a test of its own. Open should call OnGraphicsContextCreated before OnWindowOpen, with the renderer already ready and the window not yet shown. Close should call OnGraphicsContextDestroyed before OnWindowClose, while the renderer is still ready. RecordingHandler probably needs flags that capture that state at each callback; I need to check whether it already has them.

Misuse cases should assert exact error text. A second application opening while one is open should log the single-application external error followed by the null-handler internal error. That second handler must get no calls, and the existing window and handler must stay in place. Running or closing with a handler different from the one that opened should report "applicationHandler changed from Open() to Run()" or "...to Close()", and leave the open frame alone. Run without any Open produces that same Run message. I am asserting the current wording rather than changing it.

For how Run ends, I drive it by pushing SDL window events from inside the update callback. A close event pushed during update 2 should end the loop with exactly two updates. After that the frame should be torn down, with the handler cleared and the destroy and close notifications coming last. A close pushed before Run starts should allow no update at all. Calling Close from inside update 3 should stop right after that update. Focus lost and gained should reach the handler as OnBecomeInactive and then OnBecomeActive. Reopening after Close with new dimensions should give a window of the new size with the renderer ready again. I need to confirm that a helper exists for pushing window events and that RecordingHandler can run an update callback. If not, they belong in the test support code.

Context selection is the subtle part. By default the first attempt should yield a core profile on the shader path, neither legacy nor GLSL 100. To reach the other branches, the test needs a way to limit which profiles are tried. The compatible profile should still use the shader path. ES should report a version string starting with "OpenGL ES" and set GLSL 100. No attempts at all should fall back to the default context and the legacy path. The ES and no-attempt runs must produce no error messages. A limit like that has to be reset between tests, probably in the fixture or the test main, and I need to check that.

Two environment-dependent cases need care. Under Xvfb, vsync off often cannot be applied, so the test accepts either a swap interval of 0 or the "Could not set GL to be free from vertical sync" message. For the no-display case, I force the x11 driver and unset DISPLAY, because SDL would otherwise fall back to an off-screen driver. I then expect the invalid window handle message, a null window, OnWindowOpen as the only call, and a Run that returns without any updates. ShowMessageBox should return false and write the title and text to standard error. Since that test mutates the environment, it probably needs isolation from the others.